The archive-check report dialog builds its whole interface by hand in the constructor: the window title, the size, the read-only text box, the two buttons and their layout. The data dialog beside it is moving to a form designed in Qt Designer, and the report dialog should follow, so its look can be edited visually rather than in C++. The wanted outcome is a report window that behaves exactly as before. It keeps the monospaced text, the "Salva come testo..." and "Chiudi" buttons, focus on "Chiudi" when it opens, and centring on its caller.

Right now the TfrmRapporto constructor does everything itself. It creates a QPlainTextEdit and two QPushButtons as members and sets the object names, the window title " Orvalda - Verifica archivio", a 760×520 size, read-only mode, widget-width wrapping and the accessible name "Rapporto della verifica". It then stacks the text above a right-aligned button row. That is a lot of layout code in C++ for a dialog with no logic in it. TfrmDati is going the same way, since it now uses a generated Ui::TfrmDati held in a unique_ptr, so the two dialogs should match.

I'll hold a std::unique_ptr<Ui::TfrmRapporto> as m_ui. The Ui class gets a forward declaration in the header, plus <memory>, and the three raw widget pointers go away. The constructor calls setupUi and then only sets what a .ui file can't express well. One is the system fixed-pitch font from QFontDatabase, which depends on the platform. The other is the report text, which is runtime data. The two connects, and the setFocus on btnChiudi in showEvent, now go through m_ui. The destructor is already defaulted out of line in the .cpp, which is what a unique_ptr to an incomplete type needs. I'll also mark the class final, as with TfrmDati. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

The tfrmrapporto.ui form has to be created and added to the build so that ui_tfrmrapporto.h is generated. It must carry everything the constructor used to set: the TfrmRapporto object name, the title with its leading space, the 760×520 size, the txtRapporto, btnSalva and btnChiudi names, read-only mode, WidgetWidth wrapping, the accessible name, and the button captions with a stretch before them. The object names matter if anything looks widgets up by name, such as tests or stylesheets, so they must not drift.

For testing, I'd open the dialog with some sample text and check several things: the text appears unchanged and read-only, the font is fixed-pitch, and the widgets are found under their old object names. "Chiudi" should have focus after show and should accept the dialog, and "Salva come testo..." should still reach btnSalvaClick. The title and accessible name should match what they were before.